When a wave player starts a file that decodes fine but that one of the outputs it plays on cannot convert to its own rate or channel count, Start does not fail. The player counts as running, and the failure surfaces somewhere other than the caller of Start. Start should throw a std::runtime_error naming the file and leave the player stopped, with Enabled false and WaveFormat zero, just as it does for a missing or corrupt file. An output that replans later with a new format and cannot convert the running file should stay silent there and report the problem.

Right now SetEnabled and SetFileName open the file and then call audio::ReplanAll. Each output then reaches VoiceOf, which calls ConvertWave for that output's rate and channels. If ConvertWave throws, the exception goes up through the replan. By then enabled_ is already true and playback_ exists, so the caller of Start gets no clean error and the player is not stopped. The header comment promises that a failed Start leaves the player stopped, but it only covers open and decode failures.

I will not try to convert ahead of time inside Start. Only the outputs know which rates and channel counts they need, and they find that out while replanning. My plan is to catch the exception in VoiceOf and wrap it with SoundFileError under the file name, adding "cannot convert it: " in front of the reason. A private starting_ flag decides what happens next. If it is set, the message goes into startError_ and VoiceOf returns nullptr, so that output plans no voice and the replan finishes. If it is not set, VoiceOf throws the wrapped error, which is the later-replan case where the file stays silent on that output. A new helper, planStart, replaces the bare ReplanAll in both setters. It sets the flag, replans, and clears the flag. If an error was recorded, it takes the message with std::exchange so nothing stale remains, closes, clears enabled_, and replans again so no output holds a voice of the dropped playback. Then it throws.

If several outputs fail, only the last message is kept, and that is enough. Because SetFileName now goes through planStart too, a new file that cannot be converted on a running player also throws and stops the player. The header needs the new members and the updated Start contract. Tests should check that Start on an unconvertible file throws with the path and "cannot convert it", leaves Enabled false and WaveFormat zero, and that the next Start begins with no leftover error.